The stiffener report code keeps its own private helpers for two things: printing a bold, underlined result-section heading, and looking up a material grade's name (with "?" for a bad index). Other report modules need the same behaviour. These should live in the shared report-text code so every report prints headings and grade names the same way.

Today the stiffener report has an anonymous-namespace SectionHeading. It sets the cursor to (C, R), turns on bold and underline, prints the heading with PrintOn, turns both off, then prints the rest. It also has GradeName, which returns "?" for a negative or out-of-range grade index and otherwise the table entry's name. Neither helper has anything specific to stiffeners in it. So I am moving both into the common namespace next to PrintRatioAndReference and PrintRedLine, as PrintSectionHeading and GradeNameOf. I keep the line-then-column argument order so the callers change only by name. The column widens from int16_t to double, and rest becomes a string_view.

The shared header needs the Materials include for MaterialTable. Every SafetyBlock and results-section caller has to switch to the common names, and the local copies have to go so no duplicate definitions remain. Other reports that have similar copies are probably worth a look. A test should pin down that GradeNameOf returns "?" for -1 and for size(), and returns the real name at the last valid index. It should also check that the heading leaves bold and underline off afterwards.